The logic persistence loaders for the item stream and for the tagged blocks have fuzz targets, but the fuzzers start from nothing or from inputs made by hand. The persistence tests already build realistic files: a 30-line main program, both tagged layouts, files that need repair, and the single-program stream layout. These files should be able to seed the two fuzz corpora when a developer asks for it. Normal test runs must behave exactly as they do today, writing nothing and asserting the same things.

The persistence tests build byte buffers with helpers such as StreamFile, TaggedFile and WithInts. They feed each buffer to ReadStreamFile or ReadTaggedFile and then check the result. After the check, each buffer is thrown away. These buffers are exactly the kind of well-formed, edge-heavy input that gives a fuzzer a good start. That includes the repaired main program, an old collision line, and the single layout made by editing the int list. Writing these seeds by hand would be tedious and would drift away from the format. Capturing them where the tests already build them keeps the seeds current with the format.

I'll add a small helper in the shared test utilities, SaveSeed(target, name, bytes). It is controlled by the GV_LOGIC_SEED_DIR environment variable and writes the buffer to <dir>/<target>/<name>. When the variable is unset it does nothing, so CI and normal runs don't change. It will not create directories, and it silently skips the write if fopen fails. The developer therefore has to create the logic_stream_fuzz and logic_tagged_fuzz subdirectories first. I considered a separate generator binary, but it would have to duplicate FillMain and the repair setup, so calling the helper from the tests is simpler.

At each call site I pass the exact buffer that is read. In the tagged test I first bind TaggedFile(&a.sys, layout) to a local, so that the seed and the loaded bytes are the same object. The seed is named single_30_lines or counted_30_lines depending on the layout. In the single-layout test I save WithInts(file, ints) before it is read. In the repair test I save StreamFile(&a.sys) as repaired_lines and TaggedFile(&a.sys, 0) as old_collision_line, taking both from the broken store a. I save before the ASSERTs, so a seed is still written even if the test fails afterwards. No assertions change. A quick check is to run the suite with the variable set and confirm the files appear, and to run it unset and confirm nothing is written.